Full screen and large windows show the 640 x 480 picture far too small. The scaler only ever uses whole multiples, so on a 1600 x 900 screen the frame sits at 1x with about 79 % of the screen black, and 1920 x 1080 or 1024 x 768 are not much better. Scale the frame up to fill the screen whenever a whole multiple would waste much of it, while keeping pixels crisp rather than smeared. Whole multiples should remain where they fill well. A pixel-perfect setting should bring back strict whole multiples with bars for players who want exact pixels.

Today `UpdateScaling` has only two choices. If the renderer output is at least the logical frame size in both dimensions, it turns on SDL integer scaling. Otherwise it falls back to SDL's plain fit, because integer scaling crops a frame that is bigger than the window. That works on 1280 x 960, but on most real desktops the whole multiple is 1x or 2x and leaves wide black borders. A plain linear fit would fill the screen but blur the pixels, and a plain nearest fit at 1.6x makes rows and columns uneven. I want a third mode. It enlarges the frame by a whole factor with nearest sampling into an offscreen target texture, then reduces that smoothly to the window. The factor is the next whole number above the fit scale, so 1600 x 900 uses 2 and 1920 x 1080 uses 3. SDL's logical size still governs the final placement, so mouse mapping probably keeps working unchanged.

I will put the decision in a small pure function, `ChooseFrameScaling`. It takes output size, logical size and a pixel-perfect flag and returns a mode (WHOLE, SHARP or PLAIN) and a factor. That way it can be tested without a display. Pixel perfect forces WHOLE whenever the frame fits, and PLAIN stays the answer when the output is smaller in either dimension, even by one row. The renderer has to own the enlarged texture. It should recreate the texture only when the factor changes and free it in `DestroyRenderer`. A minimum window size and a windowed scale option round this out.

The test should pin a table of common desktop sizes to their mode and factor. It should include the whole-multiple cases 640 x 480, 1280 x 960 and 2560 x 1440, the sharp-fit cases, and the off-by-one 640 x 479 that must stay PLAIN. It should also check that pixel perfect at 1600 x 900 gives WHOLE at 1x, and that pixel perfect at 600 x 400 is still PLAIN.